The level meter draws its whole face again every time a new level arrives, even when the needle, the numeric readout and the lamp would look exactly the same as before. It also reformats the readout text on every value. A steady signal therefore costs a full repaint and screen copy per update for nothing. The meter should redraw only when something visible changes. OnChange must still fire on every value, and the first value must always be drawn.

Right now SetValue folds the level into the moving mean, formats FAverValue as "%03d" into FSValue, calls UpToDate and raises OnChange, all unconditionally. What a picture shows comes down to three things: the mean, which sets the needle; the mean the readout was written for; and whether the last value lies above FOverPorog, which sets the lamp. I'll keep that triple as a small comparable value. Paint records it in an optional as it draws, and SetValue redraws only when the current triple differs from the recorded one. Since the optional is empty before the first picture, the first value always paints. If Paint returns early, nothing is recorded, so a later SetValue still asks again. I'll also remember, in another optional, which mean FSValue was formatted for, and reformat only when the mean moves. The lamp reads its state from the recorded triple, so what is drawn and what is compared cannot drift apart. The test stays equivalent to the old FOverPorog >= FValue, just flipped.

I'm comparing what is shown, not the raw FValue, because the lamp only cares which side of the threshold the value is on. A jittering level that stays on one side should not repaint. I'll also skip TextOut when kTextTop is not below Height(), since the readout's cell then lies outside the meter. Tests should pin down four things. Repeated equal means on the same side of the threshold cause no repaint. Crossing the threshold alone does repaint. A changed mean repaints. OnChange fires every time regardless.